The test fixtures and benchmarks drive the skin manager and companions by writing its public fields `Skinning`, `Started` and `PendingSkinData` directly, and they call `Attach` with a long positional argument list. The manager's state and the attach call need a narrower, named interface that the manager controls, so callers cannot leave it in inconsistent states.

The controls fixture's SetUp writes `manager_->Skinning = true` and `manager_->Started = 1`, and the `Attach` helper passes `nullptr, data_.get(), colorize, nullptr` positionally to `TSkinControl::Attach`. The magic `Started = 1` says nothing about what phase it means, and the positional call makes it easy to swap arguments. Once the manager exposes its phase as `TManagerPhase` with `MarkRunning()`, its skinning flag through `SetSkinning`/`Skinning()`, and attach parameters through `TAttachContext::ForControl`, this fixture has to move with it.

I am switching SetUp to `SetSkinning(true)` and `MarkRunning()`, and building the attach context with `ForControl(nullptr, data_.get(), nullptr, colorize)`. Note that colorize moves from the third argument to the last, so I have to keep that order right. The forms fixture, the ObjImage tests and the benches need the same treatment, probably along with other callers I still need to check. The existing controls tests should pass unchanged; that confirms the setup still yields a running, skinning manager.